The proxy-list code depends on unexplained literal numbers. RebuildProxyLists switches on env.Mode using the raw values 1, 3 and 4, so a reader has to look up the mode's meaning somewhere else. The inline slot array for a proxy list is sized with a hard-coded 32, which must always match the fixed storage size the queue expects. I want the modes referred to by name where the lists are built, and the slot storage tied to the queue's own size, so the two cannot drift apart.

At present RebuildProxyLists empties both lists and returns early under the no-proxy command-line option. Otherwise mode 1 adds nothing, mode 3 adds the complete custom HTTPS proxy and, if it differs, the custom HTTP proxy, and mode 4 adds PAC proxies when a script URL is set. Every other value falls to the system proxies. After that, any mode other than 1 appends the working proxies. The ProxyMode enum already gives these numbers names, but it lives in the environment header, so this file uses the bare numbers. ProxyListSlots declares 32 ProxyEx slots because Queue's storage constructor assumes exactly 32 elements.

I plan to move the ProxyMode enum into this file next to ProxyEx and remove it from the environment header. That header already includes the proxy-list header, so code that includes it should still see the enum. I still need to check whether anything uses ProxyMode without going through that include. The case labels and the final check then use ProxyModeNone, ProxyModeCustom and ProxyModeScript. ProxyModeSystem stays on the default branch, so unknown values still get system proxies. The values stay 1 through 4 and the type stays int32_t, so stored modes keep their meaning.

For the slots, Queue gains an InitialCapacity constant set to 32, and the slot array is sized from it, so the storage constructor and the caller's array share one number. Behaviour should not change. A test should check, for each mode, which proxies end up in each list. It should cover the custom HTTP proxy being skipped when it equals the HTTPS one, and the working proxies being appended in every mode except None. It should also check that the fixed list still refuses a 33rd entry.